Several view controllers each hand-roll the same boilerplate so that a button or validation callback calls one of their methods without keeping the controller alive. In TripCurrenciesViewController and its siblings this means repeated weak_from_this, static_pointer_cast and lock code. The wanted outcome is a single shared way to bind a control action weakly to a member function, so the controllers stop duplicating it.

Today TripCurrenciesViewController::viewDidLoad captures weak_from_this() as a std::weak_ptr<uikit::UIViewController>. It builds a lambda taking a uikit::UIControl& that locks the pointer, static_pointer_casts it to TripCurrenciesViewController and calls done(). The same pattern appears in GroupDetailsController, MemberDetailsController and CommonMembersViewController. In some it is wrapped in a local "with" lambda, and TripDetailsViewController has it as a private action() member. The weak capture is there so that the controller does not own itself through its bar button. The trouble is the copy-paste, where a wrong cast type could slip in unnoticed.

I am using uikit::weakAction(*this, &Class::method), shared from uikit. I prefer it to promoting TripDetailsViewController::action into a base class, because it is a free template that works for any controller type. Its behaviour must match the old lambdas: if the weak pointer has expired, nothing is called. CommonMembersViewController's dismiss completion takes no UIControl argument, so weakAction probably needs to handle that signature too. For that controller, any inline logic has to move into named methods such as addMember and saveMembers. A test should show that firing the action calls the method while the controller is alive, and does nothing once it has been destroyed.